The clip-path test spells out the same SVG twice: once to read it and check there are no warnings and one clip, and again to measure the drawn area. If someone edits one copy and not the other, the two checks quietly test different documents. The test should state the document once, so the read and the area measurement always describe the same SVG.

Right now the test case builds the clip example with Svg(...) inline inside ReadSvgText. It checks that there are no warnings, one clip, one shape, and the shape's clip index. Then it builds the same markup again inside DrawnArea to check that about 20 × 50 is drawn, give or take 20. The second literal is split across lines differently, so it is hard to tell by eye that the two really match. Alongside this, the engines in the reader are being restructured: RecordingEngine and RenderingEngine now share a PathEngine base that turns polygons into paths. DrawnArea probably goes through the rendering side, so it matters that the area check runs on exactly the document the reading check saw.

I keep the markup in one const std::string, clipped, and pass it both to ReadSvgText(clipped, "c.svg") and to DrawnArea(clipped). This probably relies on ReadSvgText and DrawnArea taking a std::string (or something it converts to), which is worth checking. A small helper function would be more than this needs for one test. The assertions stay as they are: no warnings, one clip, the shape tied to clip 0, and the area of the 15-to-35 strip coming out near 1000. The nested-clip case that follows is left as it is.